Copying the link while the quiz is asking hands over the figure currently on the controls. That gives the answer away, and the class that opens the link does not get the same quiz. The link should reopen the quiz's series from its first figure, with the same seed and range. It should also keep the active views, the drift time and a running beam.

Right now korvLink always builds its fragment from linkFragment, which writes the controls where they differ from the start. During a quiz the controls hold the asked figure, so the link leaks the answer and loses the series. readLink can already read "quiz&seed=…&quiz-range=…" fragments, but nothing writes them. I'll add a quizLink next to lessonLink. It starts with "quiz", adds the seed when there is one, and adds quiz-range, quiz-phases, quiz-amplitudes and quiz-tolerance only where they differ from a default QuizRange. That mirrors how the control link leaves out the start. Quiz itself doesn't keep its seed, so quizbinding stores the started series, and askedQuiz returns it while a quiz exists.

In korvLink, y-up has to be added explicitly in the quiz branch. The view loop skips y-up, probably because linkFragment writes it itself. The drift seconds, beam and speed come from currentStep, and the drift seconds and speed are written through lessonField. The tests should pin a read-back round trip that includes a seed at the top of the uint32 range, 4294967295, and check that a default range of 4 with tolerance 10 is left out.